Inside MDI child windows (graph, table, simulation window, experiment definition), F1, F4, F5, F6 and Save/Print conflict with the main window's menu commands. Each child binds the keys itself, so the same key is claimed twice and either becomes ambiguous or runs the child's own copy of the command. Make these keys always run the main window's command for the active child, with F1 opening that child's own help page. Keep the keys visible in the context menus.

Right now `BuildContextMenu` gives its actions real shortcuts: Qt::Key_F5 or Key_F4 for "Add table/graph", Key_F6 for "Define output", and QKeySequence::HelpContents for Help. The simulation window and the experiment definition bind F4/F5, Save, Print and F1 in the same way, using `AddHelpShortcut` and WidgetWithChildrenShortcut. The graph also binds Save to "Save as...". The main window already has these commands in its menus, so one key ends up with two owners. Qt then reports an ambiguous shortcut or runs the wrong copy.

I want one owner per key: the main window. The child-window actions for F1, F4, F5 and F6 keep their menu entries but get no shortcut. The key is written after a tab in the text ("Add &table\tF5") so the menu still displays it. Each child records its help page as a property with the new `SetHelpPage`, and `HelpPageOf` reads it back. The main window's Help command then opens the page of the active child. `AddHelpShortcut` stays for dialogs. The main window's Define output needs the F6 shortcut, which is added. Its Help action probably needs to ask `HelpPageOf` the active subwindow's widget, and I still have to check that. A test should make the simulation window active and trigger the main window's Help with the browser opener stubbed. It should confirm that the URL ends in SimulationWindow.html.